Arming a rotated array looks exactly like rotate-by-hand: the same cursor and status, and a bare magic number for the view state. Users cannot tell which action the next click will do. The array case should show its own centre-picking cursor, with a readable state.

Right now CreateArray, when m_bArrayRotate is set, puts m_nState to 14 and loads IDC_VIEW_ROTATE. It also shows kStatusRotatePoint, and the next click runs the copy routine. OnRotateByHand sets state 9 with that same cursor and status. From the screen, the two modes look identical. I want the armed array to use a named state and a distinct pick-centre cursor. The status text stays as it is, because it still asks for a rotation point. The rotate-by-hand handler doesn't belong among the object-file and array code, so it moves out of this file. I still need to check that its declaration and message-map entry resolve wherever it lands.

Because the state is now named, every place that tests m_nState against 14 has to use the same name. The click handler is probably one of them; if any is missed, the copy routine silently stops firing. The new cursor resource also has to exist, or LoadViewCursor will fail. Separately, CToolTipDialog moves into its own header, which the dialogs header includes, so existing users keep compiling. A test should confirm that arming a rotated array sets the named state and the pick-centre cursor, and that the next click produces the copies.